The hostile-client test that counts slow answers to well-behaved clients can fail on a loaded machine. When few exchanges complete, the allowance for late ones drops to zero, so one delayed reply fails the run. The tolerance should stay at about one exchange in twenty, but never reach zero.

The test loops over exchanges with a well-behaved client while hostile clients hold connections open. It counts an exchange as late when elapsed() reaches 1000 ms under sanitizers or 100 ms otherwise, then checks that late is at most answered / 20. Integer division truncates, so with fewer than twenty answered exchanges the bound is zero, and a single late exchange fails the test. A loaded machine is exactly when one exchange runs late, and a loaded machine is probably also when fewer exchanges complete in the time available. So the tolerance vanishes when it is most needed.

I am keeping the one-in-twenty rate and rounding up, (answered + 19) / 20. That gives at least one allowed late exchange for any nonzero count, and it matches the old bound whenever answered is a multiple of twenty. I am not raising the thresholds or loosening the ratio. I am updating the comment to say why the bound rounds up. The failure message still prints slowest and answered.